When a rename run or an undo finishes, the history record's end state is flushed to disk on the window's thread. On a large run that flush can take a noticeable moment, and the window stops answering until it is done. The window should stay responsive while the end of the run is written.

Right now `Recorded_run::Write_state` appends the state line and calls `file_->Flush()` directly whenever the kind is not 'p'. That means `Run_ended` and `Undo_ended` block the window's thread on the disk. After a very large run the flush can take the whole file-system journal with it, so the wait could reach a fifth of a second. `Record_writer::Finish` already solves this problem: it flushes on an async thread and calls a waiting callback every 2 ms. I'll lift that loop into a free function so both places can use it.

`Write_state` then takes a waiting callback, and it flushes only when one is given. Progress passes none, so it stays unflushed as it is today. The end paths pass a lambda that calls `window.Renaming_progress(record)`. This requires `Run_ended` and `Undo_ended` to take the window, and it ripples into `End_record` here and into `Undo_recorded_run`. An `Io_error` thrown from the flush still lands in the existing catch inside `Write_state`, so a failed flush is still swallowed. A test should check three things: the end state is flushed, progress is not flushed, and the waiting callback runs while a slow flush is in progress.